Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the line width, include order is inconsistent, and access specifiers are indented differently from file to file. Every time someone runs the formatter, these lines get rewritten, so unrelated noise lands in reviews. The code should be brought into line with the house style. Behaviour must stay exactly as it is.

In the draw-history loader, a few statements are longer than the configured column limit. One is the loop body that fills draw.numbers from each field with fieldToInt and drawfile::cut. Two more are in failedField: the LimitError branch that places the error on the K header field, and the ternary that picks the N or K header field when no draw was read. These are not bugs, only layout. The other files drifted the same way: long FUZZ_CHECK calls, a chained BENCHMARK registration, misordered includes, and unindented public:/private: labels. I want this to be a pure formatting pass, so I will let the formatter decide the breaks rather than restructure anything. I will not introduce helper variables or shorten names, even though that would also fix the width, because that changes code and makes review harder.

In this file I only re-wrap. The assignment breaks after the equals sign with a continuation indent. The if-body moves to its own line. The ternary splits before the colon, aligned under the question mark. Conditions, field constants, labels such as "K", "N" and "номер тиража", and control flow stay identical. No new test is needed. The existing loader fuzz checks and unit tests should pass unchanged, and re-running the formatter afterwards should produce no diff.